When two windows save the same project, the print record written beside the sheet can end up paired with the other window's sheet, so the wrong record gets used. A record should only ever be taken for the exact sheet it was saved with.

At present `ProjectStore::saveCompanion` takes only the record and the project name. The companion written beside the `.krt` therefore says nothing about which sheet this Save wrote. If another window's sheet replaces this one on disk and then this record lands last, the pair no longer matches, and nothing notices. I am giving `saveCompanion` the sheet that Save just wrote, so the companion can carry the BMP hash of those bytes. `openCompanion` can then refuse a record whose hash does not match.

Every caller has to pass its sheet, including the round-trip test in this file, which saves `deck.sheet().image()`. I also want that test to pin down the ordinary case. After the bare deck shows the sheet without a record, reopening it over its own sheet with the record from `openCompanion` should render with the record's contrast. The hash is probably a check against a stranger's sheet, and it should not turn away the sheet the record was saved from.